Two running instances of the app can both change Codex's config files and the program's data at once. A change that a crash leaves half done is also never finished or put back. Mutating operations need to be serialised across processes, not only across threads. Any unfinished change should be settled before a locked operation runs, so that Codex's files and the backups stay consistent.

Today dispatch_operation runs read-only entries without the lock. It takes engine.operation_lock, a PoisonableMutex, for everything else. That guard only excludes other threads in this process, so a second instance can write config.toml or auth.json while we are mid-mutation. I will take an inter-process lock on the data directory, held for the whole body, just after the in-process guard and the unsupported check. I will wait up to kInstanceLockWait rather than fail at once, because a short overlap between instances is normal. Reads stay outside both locks, as they are now.

Settling a half-finished change has to happen while the cross-process lock is held. Otherwise I might undo another instance's live work. The dispatcher shouldn't know about backups, so I will add an overload that takes a BeforeLockedOperation callback and runs it inside the try. The old signature forwards nullptr. run_operation passes settle_unfinished_change. At startup only try_acquire is used, since a held lock means work in progress. Tests should check that a mutating call blocks while another holder owns the lock, and that the hook runs before the body and not for reads.